The playback currently exposes its own entry point that takes every player report, remote button and key command by number, so the window has to know to hand commands over, and tests call that entry point directly instead of going through the window. The window should own command routing, and the playback should only supply the hooks that commands reach. Tests should drive commands through the window procedure, the way a posted command really arrives. Behaviour must not change: transport, volume, end-of-song handling per OS version, and the position timer all work as before.

Today the playback file contains HandlePlaybackCommand, a switch over the command number and g_app.osMinor. On the first OS version (osMinor == 1), report 2 refreshes from the player and resumes a pending play, 201 applies the pending resume, and 204 treats a stop as the end of the song. EndOfTrackAfterStop makes that call: it honours skipNextEnd and only advances when more than kEndGuardMs (1500) has passed since lastTrackStartTick and playback is not paused. Later versions use 6 and 8 for the same jobs. Report 3 arms kPositionTimer (0x40A) for 1000 ms unless paused. Remote commands 101–105 call noteRemote first, key commands 301–305 and 400–404 do transport and volume, and most end with holdOff. Anything up to 11 is accepted silently, and everything else returns false.

The trouble is where this sits. The header describes the switch as the playback's public surface, the window must call it by name, and the test fixture's Dispatch loop calls it directly. That skips the window procedure a real posted command goes through. The playback already has a hook-based seam: InstallPlaybackHooks fills g_hooks and registers the wake-message handler with the window. I want commands to come in the same way, so the window's kWmCommand handling decides which command goes where and calls into the playback through hooks. I am not keeping the switch and adding a thin window forwarder on top. That would leave two public paths for the same commands, and the "false for unknown" contract would stay on the playback side, where it does not belong.

So the switch, EndOfTrackAfterStop, StepVolume, the NoteRemote/HoldOff wrappers, kEndGuardMs and kPositionTimer all leave this file, along with the declaration and its long comment in the header. The window side probably has to take over that logic, including the null checks on g_hooks.noteRemote and holdOff, the clamp to 0–100 in StepVolume, and writing MusicVolume on 305, 403 and 404. I still need to confirm how the shell wires it. ApplyVolume, RefreshFromPlayer and ApplyPendingResume stay here. The top-of-file comment should now describe hooks through which the window's commands reach the playback, not commands the playback serves.

The edge cases that have to survive the move: 104 advances only while not paused. 304 with a negative lParam becomes 0. On osMinor 1, report 8 must not advance, and on later versions 204 must not. The end guard and skipNextEnd must still suppress a spurious Next right after a start. The old test asserted false for command 999. The window procedure returns an intptr_t with its own meaning for unhandled messages, so I will drop that assertion rather than assume a value.

For tests, the queue fixture calls InstallPlaybackHooks(nullptr) in setup so the hooks are present. A static Command helper wraps WindowProc(platform::kWmCommand, command, lParam), and Dispatch uses it. The navigation tests keep the same expectations through the window: 403 from 98 stops at 100, 404 from 3 stops at 0 and stores four zero bytes under MusicVolume, 304 with 64 sets the volume, the transport sequence 102/400/303/301/104/402 moves and pauses as before, and 3 leaves timer 0x40A set.